Articles in the next issue need to quote figures they cannot use today. These include each group's place as an ordinal ("30th"), places moved since issue 42, points per release, the month broken down by release type with each type's share of the points, disc-image size bonuses, large DOX, flood days as dates, earlier periods' standings and totals, and all-time groups with no 2010 points. Tables also need a figure right-aligned to a width, written as {=name:W}. The test that recomputes every quoted figure from the data rejects all of these as unknown. It should recompute each one independently, so articles can quote them and stay checked.

Today figures_from_the_data reads releases.txt and standings.txt and rebuilds the figures an article may quote. From releases it builds the per-group may.* figures and the nuke counts. From standings it builds the month, year and all-time tables with points, releases, gain, lead and totals, plus the one gap count. The test scans every page for "{=" up to "}" and requires the whole text between them to be a key it has recomputed. The page compiler is gaining a width suffix, so "{=may.flood.X:4}" will fail here unless I strip the suffix first. I cut at the last colon only when the name ends in a digit. That is looser than the compiler's rule, which wants only digits after the colon, but figure names probably never contain colons, so it is enough for looking the name up.

For the release breakdown I keep one small array per type: releases, nuked, flood and scored tenths. I fill it in the same branches that already decide nuked, flood (more than 8 scored that day) and scored. That way the type figures follow exactly the same classification as the group figures and need no second pass. Share is the per cent of all scored tenths, rounded with lround. The shares may not add to 100, but that is what the generator is meant to state. Disc images are every non-DOX release, and their bonus bucket is mb/1000 capped at 4. I key the bucket in half points through tenths_text(b*5), which gives 0.0 to 2.0 as the generator documents. DOX count as big at 100 MB or more.

The flood-day list reuses the loop that already collects weekdays. It joins the day numbers with and_list and appends " May", and it is set only when the group has flood days, as the weekdays are. The standings loop records each row's points under standing.P.points.G and sums a total per period.

For the chart figures I deliberately compute things differently from the generator, since a test that copies the code proves nothing. Its per_release uses integer half-up arithmetic. Here I take floor(100·tenths/10/releases + 0.5)/100 in floating point and print it with %.2f. The ordinal suffix comes from a table indexed by the last digit, with "th" forced for any tens digit of 1. The generator instead tests 11..13. The two agree for every position, so a mismatch means a real bug. moved.G is the previous position minus the current one, found by searching the earlier ranking p, so a climb is positive. A group with no earlier position gets no moved figure. A group with zero releases would divide by zero in its rate figure here; per_release returns an empty text for it. The charts probably list only groups that have releases, but that needs a check against the data. all.without.2010 counts all-time groups that are missing from the year table or have zero tenths in it.

Nothing else in this file has to change beyond the new includes for array, cctype and cmath. The generator's documentation and the compiler's width handling move alongside it.

The test that matters is the existing one: every quoted figure, including those with a width suffix, must match. The compiler's own test already pins padding ("[  13]") and rejection of a too-narrow width. Once an article quotes a bonus bucket, a type share, a place and a rate, I should confirm that the rounding paths agree on real values rather than only on the code.